In the Runtime struct, the single-thread group that drains the completions queue is called `completion_thread`. The name reads like one thread object rather than a group, and it clashes with the plural `worker_threads` next to it. I want a clearer name for this member so the struct reads consistently. Behaviour stays the same.

Runtime holds two ThreadGroup members. The first is a one-thread group named "vorn-complete" that runs `completions.run()`. The second is `worker_threads`, which holds kWorkers threads that set `t_on_worker` and run `context.run()`. The name `completion_thread` suggests a bare thread, but the member is a group whose thread count happens to be 1. I rename it to `completer`, a role name, so it doesn't pretend to be a thread and doesn't copy the "_threads" suffix. Its name string, thread count and callable stay as they are. The comment above it, which explains why it uses one thread, still applies as written.

Inside this struct the only reference is in `start()`, which starts the completer before the worker threads, and that order stays. Other files may reach `completion_thread` through a Runtime instance, so I still need to search the project for that member name and update any hits. This is a pure rename, so the existing build and tests are the check. No new test is needed beyond making sure everything compiles.